The fake OS used in tests cannot act like a display whose buffer swaps wait for the next refresh. It also cannot report whether vsync was accepted. The framework now learns from enabling vsync whether swaps really wait. Tests need to cover both that case and a refused swap interval, with sub-millisecond timing where it matters.

The test double's State keeps time in whole milliseconds. SwapBuffers only counts the swap and adds swap_ms, and EnableVSync is a no-op. Now Os::EnableVSync returns whether every open window's swap waits for the display, and VundWindow::Think stores that in swap_waits_. So the fake must model both outcomes. I'm adding swap_waits for a display refreshing refresh_rate times a second from time 0, and swap_interval_refused so that EnableVSync(true) reports false. A vsync_enables counter lets tests check the framework asked. Refresh instants at 60 Hz fall between milliseconds, so I'm adding a micro field holding microseconds past time. It is moved only by a waiting swap, and GetTimeMicro folds it in.

In SwapBuffers, a waiting swap first adds swap_ms and then snaps to the first refresh at or after that point. The refresh instant is rounded up to a microsecond, and a refresh_rate of zero or less skips the wait. Tests should pin down that a swap landing exactly on a refresh does not slip a whole frame. They should also show that a refused interval makes EnableVSync(true) report false, and that switching vsync off reports false.